There is no way today to see total contract amounts across many contracts. Users want a spend overview window, opened from the main menu entry "&S.合同金额统计…". It should sum amounts exactly, with no rounding drift, and report entries that are not numbers instead of silently counting them as zero. Its export should follow the export permission.

The window registration function registers one factory per WindowKey, and the menu looks up a window through Windows::find. So the spend overview needs its own factory registered there, next to NumberGaps, along with its header include. Without that, the menu action would do nothing and the test that triggers "&S.合同金额统计…" and then checks Windows::find(WindowKey::SpendOverview) would fail.

The window's export button has to be gated the same way as the number-gap window: setEnabled on "按钮_导出" tied to the "导出" permission. SpendOverview also has to be added to the list of keys that applyTo walks.

The totals cannot use atof or double arithmetic, because 0.1+0.2+0.3−0.6 has to come out as exactly "0". So I'm adding an exact decimal sum that reuses the amount parser and the magnitude helpers. Those helpers now take a digit shift so that values with different numbers of decimals line up. The parser also records where atof would stop reading. That lets "12元" and "1,000" be refused rather than partly read. Tests should cover drift, carries, exponent forms, the refused texts, and compare across signs and trailing zeros.